The compiler has its own optimiser for the code it generates, but there is no stored setting for it, and the options dialog offers no way to turn it off. Users need a compile option for it, on by default, kept apart from the existing SEGAOPTZ assembly-optimizer option.

This header gives the settings names for keys from the table in the Setting enum, and kCompileChecks is a span of six consecutive keys starting at SkipLabelCheck. The dialog shows those keys as check boxes and Ok writes them back in that order. The new OptimizeCode entry sits in the enum and in kSettingKeys right after RunAfterCompile and before Destination. That keeps the compile checks contiguous, so I only need to widen the span to seven and add a kOptimizeCode alias. I am not keeping a separate list, because the contiguous-span layout is already the pattern here. It does depend on the table order matching the enum order, so both places have to be updated together.

Other pieces have to change with it. The dialog's compileChecks_ array grows to seven, its control table gets a CheckOptimizeCode box and static_asserts against the span size, and the compiler reads the setting. Tests should check that the key is named "CompileOps/OptimizeCode" and comes last in kCompileChecks. They should also check that a file without the key reads as on, and that unticking the box stores it off without touching the Optimizer key.